The firmware command of the command-line tool watches the download by polling the burner's counters on a fixed timer while the request runs. The drawn progress is therefore only a sample of the burner's state, read from outside the download. Worse, the cancel behind a second Ctrl-C has to be sent again at every look, because a cancel that arrives before the device has begun the download is lost. The progress display should follow what the download itself reports. A second Ctrl-C should cancel once and hold, even if the download has not started yet.

Today `runFirmware` passes `kPollSlice` and a `look` callback to `session.downloadFirmware`, which calls it every 100 ms on the calling thread. Each look asks `account.look()` whether `burner.imageSize()` has become nonzero, draws `progressOf(burner)` from `imageSize()` and `bytesWritten()`, and checks for an interrupt. Once two interrupts have come, it calls `device.cancelFirmwareDownload()` at every look. The comment gives the reason: a cancel sent before the device began would be lost. So the progress is a periodic sample of a burner that another thread is writing, and the cancel only holds because it is repeated until the download ends.

The sensorlink side now offers a `DownloadWatch` built from a `FirmwareObserver`. The worker calls its `progress` callback with a `FirmwareProgress` for every step. The watch travels with the request, so its cancel belongs to the request and not to the burner. The GUI view and the backup/restore engine are moving to notifications in the same way. I want the CLI to move too.

The observer runs on the worker thread, so it must do nothing but hand the value over. I'll give it a `ProgressMailbox<FirmwareProgress>` to `tell`. The request itself has to block somewhere, so I'll run `session.downloadFirmware(image, watch)` on a `std::thread` that stores `result` and then calls `told.end()`. The main thread loops on `told.take(kInterruptLook)`. It feeds any latest value to the account, draws, stops once the mailbox has ended, and otherwise checks `interrupted`. Coalescing to the latest value is fine for a drawing. I could keep the poll loop and only read the counters, but that would keep both the sampling and the repeated cancel, which is what I want to be rid of.

`DownloadAccount` no longer holds the burner. `take` marks the download begun at the first progress with a nonzero `imageSize` and keeps the latest progress it is given. `written()` and the new `line()` read from it, and `line()` replaces the free `progressOf`. The second interrupt calls `watch->cancel()` exactly once. The `interrupts < 2` guard stays, so later Ctrl-Cs are ignored. I also drop the extra `progress.show` after the request, because the loop already draws once more after the ended notice. The later `burner.bytesWritten()` read is left as it is, and it happens after the join.

Edge cases. Starting the thread can throw `std::system_error`. In that case nothing has been sent, so I report that and return `kExitExchangeFailed` before any interrupt handling. `result` is written on the worker thread and read only after `download.join()`. The observer's lambda captures `told` by reference, and the watch may outlive this function if the request keeps a reference. So after the join I call `watch->detach()`, so that nothing calls into a dead mailbox. `told.end()` runs after every outcome of the request, so the loop cannot hang waiting for it. A refusal to enter the bootloader still shows "entering the bootloader", because no progress with an image size ever arrives.

The tests should pin down the watch's contract. For a three-frame image, the observer hears the frames and bytes in order from (0,0) to (3,14), each with `frameCount` 3 and `imageSize` 14. Its messages equal the burner's message list, one line before each frame. When the bootloader command is refused, no progress is heard and a single explanatory message is. A cancel given through the watch before the device starts should still stop the download, even though the burner clears its own cancel at the start. For this command, it is worth checking that a second interrupt ends the download without repeated cancels and that the exit paths still come out right.